Opening a serial port only keeps out programs that open it afterwards. If another program already has the device open, such as a terminal program started earlier that takes no lock, our open succeeds. Both programs then read from the same line, and the controller's answers get split between them. Our open should instead be refused with -52 ("port already open"), and the note should name the holder as it does today for lock conflicts. This must not cause false refusals when one thread closes a port while another opens it. Separately, a negative write time-out should mean no bound.

Today OpenExclusive opens the device non-blocking, turns EBUSY into -52 with a note built from DescribeHolders, and then takes flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into -52 as well. Open sets TIOCEXCL only after that returns. Both guards act only on later opens. The lock stops opens that also lock, and TIOCEXCL stops non-root opens. A process that already had the tty open before us gets through both, keeps its descriptor, and reads bytes meant for our link. DescribeHolders already walks /proc/<pid>/fd and compares link targets against the realpath of the device, so it can find such a holder. Until now it has only been used to word the failure message.

My fix is to run that scan after a successful open. The order matters. I take the lock, then set TIOCEXCL inside OpenExclusive, and only then scan. After that, any newcomer is kept out by the lock or the flag, and anything that was there earlier shows up in the scan, so there is no gap between the two. If the scan finds a holder, I release everything, close, and return COM_PORT_ALREADY_OPEN with a note saying the port was not opened because the answers would be shared. I considered UUCP lock files, but they only help against programs that cooperate. Scanning before the open would leave a window. Relying on TIOCEXCL alone is the current behaviour and misses earlier holders.

The scan would see our own fresh descriptor, so DescribeHolders gets an ownFd parameter that skips that fd number, but only for our own pid. Other descriptors of this process on the same path still count as "this process". That opens an in-process race. Close unlocks and then closes, so another thread opening the same path in between would find the stale descriptor and refuse for no reason. To prevent that, I serialise OpenExclusive and the close step behind one file-scope mutex. In Close, the tcflush stays outside the mutex. Processes of other users are visible in /proc only to root, so for an ordinary user such a holder goes undetected. I accept that and say so in the header comment.

Because OpenExclusive now sets TIOCEXCL, Probe also leaves the flag behind unless it clears it. The TIOCNXCL comment notes that the flag outlives the descriptor while others keep the tty open. So Probe and Close both go through one helper that clears the flag, unlocks and closes. Open no longer sets TIOCEXCL itself. I also fold the duplicated "is held by" text into one helper, so the EBUSY, EWOULDBLOCK and new refusal paths all word it the same way. The header comments for DescribeHolders and Open need updating to describe the new -52 cause.

Write currently clamps a negative timeout to 0, which makes its deadline immediate. I want negative to mean no bound, as the ReadFromLine comment already describes, so the deadline becomes -1 for a negative timeout. I still need to check that the wait loop in Write treats a negative deadline as unbounded and does not compare against it as a time.

Tests over pseudo-terminals should pin three things down. First, a child process that opens the pty without locking before we connect makes the connection fail with -52, and the note names that process. Second, two threads repeatedly opening and closing ports at once never get a spurious -52. Third, a Probe followed by an open from another program is not blocked by a leftover TIOCEXCL.